Text boxes on forms are laid out and lettered as if every screen ran at 96 dpi. On a high-DPI display, or when a form is dragged to a monitor with a different scale, the box keeps its unscaled position and size. It also keeps the old GUI font, or its own font at the original pixel height, so the text looks tiny and the centred text line sits wrongly in the frame. Text boxes should open at the scale of the screen the form opens on. When the scale changes later they should take a properly sized font and lay out their frame again, keeping their text and settings.

Today CreateEditBox takes the control's geometry straight from data.geometry and passes it unscaled to CreateWindowExW. It then builds its own font once with CreateOwnFont(data.fontHeight), or falls back to GuiFont(), and sends WM_SETFONT before subclassing. Last it forces a WM_NCCALCSIZE with SWP_FRAMECHANGED so the bands above and below the centred line match the font's height. Nothing records the font height the box asked for. Once created, the box has no path to a different size, so a DPI change can only leave it stale.

The window side is growing a notion of scale. Each Window keeps a dpi and a guiFont made for that dpi. A ScaleOf(window) returns a DisplayScale holding the dpi and the font, and RescaleWindow walks the controls and calls RescaleControl with the new scale. So the edit box needs two things. It needs a creation entry point that takes an already-scaled Geometry and a DisplayScale. It also needs a RescaleEditBox that the control dispatcher can call. I'll have CreateEditBox take `at` and `scale` and create the window through CreateSystemControl with scale.guiFont. Placement then follows the shared path the other system controls use rather than a hand-rolled CreateWindowExW.

The font is the real work. A box with its own font has to remember the 96-dpi character height, so EditState gains ownFontHeight, with 0 meaning it uses the GUI font. The font is then recreated at FontHeightAtDpi(ownFontHeight, dpi). I'll put the font application in one place, ApplyFont, used both at creation and on rescale, so the two paths can't drift. It sends WM_SETFONT with redraw, then re-lays the frame with SWP_FRAMECHANGED, since the line height and so the NC bands depend on the font.

Ordering matters for lifetimes. The old own font must not be deleted while the control still shows it. So I build the new font into a local, call WM_SETFONT, and only then move it into state.ownFont, which releases the old one. The GUI font is owned by the window, and RescaleWindow already holds the previous one alive until the controls have switched. WM_SETFONT goes through DefSubclassProc so it reaches the edit control itself.

I'll deliver the rescale as a private message, WM_APP + 1, with the dpi in wParam and the GUI font in lParam. That way RescaleEditBox doesn't need to dig the EditState out of the subclass from outside: the subclass handler already receives its state. The state is now filled in before subclassing and the font applied after, so creation runs RescaleEditBox once. The style bits, the EM_SETLIMITTEXT lift and the destroy-on-subclass-failure path stay as they are. CreateOwnFont moves above the handler so ApplyFont can use it.

Other callers need a look. The header for CreateEditBox and the generic CreateControl and RescaleControl dispatchers have to pass the scale through. Any caller of the old GuiFont() may want the window's font instead. Positions and sizes on rescale are probably the dispatcher's job, given the `move` flag. A test should pin down a few things. A box with a font height of 0 uses the window's GUI font at each dpi. A box with its own height gets a font whose height follows the dpi. After rescale the text, selection and integer mode are unchanged, and the frame bands match the new line height. No font handle is leaked or freed while still selected.